The KeyboardType enum is declared on one long single line, and it is the longest of the neighbouring enum declarations. This makes it hard to read and gives noisy diffs whenever a keyboard type is added or reordered. It should be laid out one enumerator per line, with the same values in the same order.

Right now KeyboardType lists all eight enumerators (Default, ASCIICapable, NumbersAndPunctuation, URL, NumberPad, PhonePad, NamePhonePad, EmailAddress) on one line. That line runs well past the width of the surrounding declarations. The problem is purely about formatting. Keyboard types are the list most likely to grow, and with one line any addition rewrites the whole declaration. I'll break it into one enumerator per line, keeping the exact order. Any code that casts to or from the underlying integer values, or serializes them, probably depends on that order, so reordering would be a real behaviour change.

I'll leave the shorter enums beside it (TextBorderStyle, ViewMode, ReturnKeyType) on single lines. They're either short or not being touched here, and reflowing them would add unrelated churn. ReturnKeyType is also fairly long, so it may deserve the same treatment later. Nothing else needs to change, and no new test is needed. Existing code that uses KeyboardType should compile and behave exactly as before, and that is the check.